When saving a project over an existing folder fails partway through, the error message the user sees is only the bare exception text. It never says what happened to the staged copy or to the item they chose to replace. The message should carry that context whenever the failure happens during a replacing save, so users know where their data stands. Plain saves that fail should keep showing the plain error.

In saveProject, the replace branch builds a StagedFolder inside the try block. It copies any head, tail or document inputs that live under the target into the staged path, writes the package there, and commits. If anything throws, the catch block only sees e.what() and hands it to setErrorMessage. By then the staged folder is out of scope, so nothing about its state can be reported. A failed commit or copy can leave the user unsure whether their original folder still exists or where partial output went. StagedFolder is meant to grow a userText method that wraps a message with that state. That method still needs to be added and checked against what commit actually does on failure.

To reach it from the catch, I declare a std::optional<StagedFolder> before the try and emplace it in the replace branch. The object then outlives the throw, and this avoids restructuring the code into nested try blocks. When the optional is empty, either because no replacement was happening or because the failure came before emplace (for example in makeProject), the raw message goes through unchanged. Tests should cover a copy failure and a commit failure in a replacing save, checking that the message includes the staged context, and a non-replacing failure that shows only the plain text.